Today, when one file is named twice in a run, the second entry is always dropped without a word. That is wrong in two ways. Two hard links are separate names, and writing one output leaves the others as they were, so each should get its own output instead of vanishing. A symbolic link to another input really is the same file, and it is converted once, but the user is not told why that name produced nothing. That entry should get a log line naming the file it duplicates. Naming the very same path twice can stay silent.

RunNamePhase currently keys its Inputs map by platform::TFileId from GetFileId. Any entry whose identity is already in the map loses its output silently. The output-name callback passed to ResolveOutputName uses the same identity to refuse a candidate that is another entry's input. TCombineRun keeps FInputs as a set of file ids for the same purpose. A file id is shared by every hard link to the data, so two hard links collapse into one input. That is the wrong rule here. An output is written as a new file and renamed into place, which leaves the other names untouched. So the question is not whether two names share data, but whether they are the same name once links are followed.

I will key everything by the canonical path, with symbolic links, "." and ".." resolved, and an empty string when nothing exists there. That makes a symlink and its target one input, while hard links stay distinct. Some duplicates should stay silent and some should be reported. For that I compare the absolute, lexically normalised paths with links left alone. "./a.jpg" against "a.jpg" stays silent. A link name gets a refusal whose text names the first entry's file, in the interface language. An empty resolved key must never count as a duplicate, and a candidate with an empty key must not be looked up. The header comments on TCollisionRules and RunNamePhase need rewording to describe the new rule. The combine run's FInputs changes to a set of strings.

Tests should check that two hard links each get an output. They should check that a symlink to an earlier input is converted once and that its entry gets the same-file line naming the first file. They should check that the same path given twice leaves no line. Finally, an output name that resolves to another entry's input must still be refused.